The window tests each carry their own copy of the same setup. That copy points the install path at a temporary folder, connects and lays out the data store, loads the lofts and databases, resets seams, and clears the current loft, category and selected row afterwards. They also carry their own small helpers for adding a loft or a category. The copies have already drifted: some reset the globals on setup, some only on teardown. I want one shared fixture that every window test builds on, so that a new test suite stays short and consistent.

Today the bird editor test fixture derives straight from the gtest base. It registers program controls once per suite and owns a temporary folder. In SetUp it checks that the folder is valid, points settings at it, connects the data store, lays out the install folder, loads lofts, pigeons and extras, and resets the seams. It then writes a loft named Gołębnik and a Lotniki category by hand. Its TearDown resets the seams, clears the install path and sets the three globals back to -1. Almost the same code sits in the pages test, the start page test, the main dialog test and the bird list test. The main dialog test also has AddLoft, AddCategory and AddBird as static members. The extra steps in each suite are what make them differ, for example the startup pause and splash toggles.

I move the common part into a WindowTest base in a support header. Its SetUp does the folder, store and seam work, and its TearDown does the reset. I also lift AddLoft and AddCategory there, so the editor's loft and category setup shrinks to two calls. Each derived SetUp first calls the base inside ASSERT_NO_FATAL_FAILURE, so that a fatal assertion in the base stops the derived setup instead of letting it run on a broken store. I drop the editor's TearDown entirely because the base covers it. Where a fixture must destroy its dialog first, it keeps its own TearDown and calls the base one last. The folder_ member goes away, and the editor only keeps state that is its own. The editor still reloads the lofts after adding, looks up the loft index, and asserts that the first category has the right id. The base helpers record failures with EXPECT_TRUE, as the old main dialog helpers did, and are not fatal. That is acceptable here because the following ASSERT_EQ on the category id still catches a failed insert.

To check the refactor, the existing suites should pass unchanged. That confirms the shared base puts the store and globals into the same state as the per-suite copies did.